Opening and saving a song's lyrics changes them even when nobody edits them. Every bare LF is turned into CR LF on load and again on save, so lyrics stored with plain LF line ends come back rewritten into the file's USLT frame and the record. The length limit in the dialog counts the converted text and can cut text away around the caret, including text that was already there. Lyrics should keep the line ends they were stored with. Untouched lyrics should save back exactly as loaded. The limit should only hold back newly typed or pasted text.

Today `WithCrLf` inserts a CR before every LF that lacks one. `Load` applies it to `m_LYRICS`, and the dialog's `Lyrics()` applies it again to the editor text, so every lyrics text becomes CR LF. `KeepWithinLimit` measures that CR LF form and removes up to `over` characters before the caret. If a paste lands in several places and the text is still too long, it resets the whole text to a left slice of the old text. `Save` also cuts the text with `CText::Left` to `kMaxLength` before writing. This rewrites stored lyrics and can eat existing text.

I'll replace the conversion with `UsesCrLf`, which treats a text as CR LF if it contains "\r\n" or has no LF at all, so new lyrics still get CR LF. `WithLineEnds` turns the editor's plain LF back into CR LF only when that was the original style. `Load` returns `m_LYRICS` unchanged. The dialog keeps the original text and returns it as is while the document is unmodified. That way mixed or odd line ends survive a look without edits. For the limit, I'll record the last `contentsChange` (position, removed, added). I'll trim only the grown part, from its end, by the smaller of `over` and the growth. Text that is already longer than the limit is shown whole and never cut back.

`Save` will hand off to `CTagSaver` in `Single` mode, which probably truncates the record to `kMaxLength` itself; that needs a look. The ids widen to `qint64`, and the `CTagReader` include moves to `media/`, so callers need checking. Tests should pin down four things: LF lyrics round-trip unchanged; CR LF lyrics stay CR LF after an edit; an unedited dialog returns the exact original; and an oversized paste trims only the pasted tail.